The bass end of several target curves jumps instead of joining smoothly. The default Harman in-car curve sits at 2 dB at 60 Hz but falls to about 0 dB just below it at 59 Hz, and then rises again from there. The Harman 2015 and 2018 curves, the V-shape and the bass boost curve have the same kind of step at their bass corners. Every curve should be continuous across the whole band. Below its corner, each curve should keep its usual bass slope, measured up from the value it has at the corner. Values at and above the corner should stay as they are.

Today each affected curve is built from two pieces. From the bass corner upward, a ramp starts at a fixed value and falls. For the Harman in-car curve that is 2 dB at 60 Hz, 1 dB at 130 Hz and 0 dB at 200 Hz. Below the corner the code instead uses a bass term, dbPerDecade × log10(corner / f). That term is zero at the corner, and it adds nothing to the ramp's starting value. So the curve drops by the corner value as soon as the frequency passes below the corner. The same thing happens with 2.5 dB at 100 Hz for Harman 2018, 2 dB at 80 Hz for Harman 2015, and 5 dB at 150 Hz for the V-shape. The existing grid test even records this as intended. Its name says the default curve "steps up at sixty hertz", and it expects about 0.02 dB at grid point 47 (59 Hz) next to 1.99 dB at point 48 (60.4 Hz).

The cause is simply a missing offset. The bass term was written as if the curve were at 0 dB at its corner, but the ramp already has a nonzero value there. The fix is to add the corner value to the term below the corner. That keeps the intended slope per decade and makes the two pieces meet. There is another obvious option: re-base the ramp so it starts from zero at the corner. I reject it, because that would change every value at and above the corner, and those are the part of the curve people recognise. Offsetting only the sub-corner branch leaves all points at and above the corner exactly as they are. The bass boost curve is defined as the Harman in-car curve plus 3 dB per octave below 200 Hz, so it should pick up the correction through that curve. Its difference from Harman should stay 3 × log2(200/f), including below 60 Hz.

The concrete consequences follow directly from the formulas. Harman in-car at 20 Hz becomes 2 + 3·log10(3), and at 59 Hz it becomes 2 + 3·log10(60/59). Harman 2018 at 50 Hz gains 2.5 dB. Harman 2015 at 40 Hz gains 2 dB. The V-shape at 15 Hz goes from 5 to 10 dB. On the default grid, point 47 moves to about 2.02 dB and the first point to about 3.43 dB, while the 20 kHz end stays at -9 dB. The corner itself must still belong to the ramp branch, so values at exactly 60, 80, 100 and 150 Hz are unchanged.

The tests need updating in three ways. I correct the expected shape values below each corner. I rename the grid test, since it no longer describes a step. I also add a test that pins the property itself. For each of the four cornered curves, that test checks the value at the corner, and then checks that at 10 Hz, 20 Hz, half the corner and 0.99 of the corner the curve minus the corner value equals dbPerDecade × log10(corner/f). A separate loop checks that the bass boost stays 3 dB per octave above Harman at 20, 45, 59 and 100 Hz.

A point check alone would miss a step in some curve I have not thought of. So I also want a continuity test over every named curve. It evaluates computeTargetCurve on a dense logarithmic grid of 2000 points per decade from 10 Hz to 24 kHz, with flat band gains. It then requires every step between neighbouring points to be under 0.05 dB, and reports where the worst step occurs. The steepest legitimate slope is 7 dB between 1 kHz and 3 kHz. At this density that moves well under the 0.05 dB limit per step, so the bound can only be broken by a real discontinuity.

The tilt test and other curves such as the house curve and X-curve should be untouched. Their expected values do not change here, though the continuity test now covers them too.